Today a platform client that reaches the router can log in as any device identity the allow-list accepts. It can also call any online device and fetch the full device list as fast as it likes. Only calls are rate-limited. The router should honour each link's access-token grants. A login or call the token does not permit should be refused with a "not allowed" status. A device list should show only the devices the link may call. Device-list queries also need their own rate budget, because answering each one can be costly.

Right now the Router keeps a single CallBudget (burst and refill) and uses a private TakeCallToken to throttle calls per link. Login checks only the all-zero identity, the allow-list and cluster ownership. DeviceList answers every query with every online device, and OnRecord's comment says unauthorised records are dropped. Nothing looks at what the link's access token grants. Grants are probably parsed elsewhere into from.grants.

I am replacing CallBudget with a Budgets struct that holds two RequestBudget values: calls at 8 per 1000 ms and lists at 16 per 500 ms. I am dropping TakeCallToken, so each link holds its own callBudget and listBudget buckets that are taken against the shared settings using steady_clock. That is simpler than adding a second hand-written token function. Login refuses with NotAllowed when grants.MayLogInAs fails. It runs that check before the allow-list, so an impostor never displaces the device that is already online. Call checks the budget first and then MayCall. A refused target still spends a token, which stops probing. Both paths mark the link engaged. A list query that is over budget is dropped without a reply. SendDeviceList's parameter is renamed to online because it will filter that list by what the grants allow it to call. The constructor and the Server that builds the Router both need updating, and Server also has to wire in the token verifier and list options.

Tests should cover several things. A login with another device's token must get NotAllowed and leave the holder online. A call to an ungranted target must get NotAllowed and still consume a call token. A device list must contain only the granted devices. The 17th list query within a burst must be dropped while calls keep working. With no tokens configured, behaviour should stay open.